When orvanto is installed as PREFIX/bin/orvanto with its data in PREFIX/share/orvanto/, it looks for its data beside the executable and so cannot find it. An installed program should find its share folder. A build tree should keep working with data beside the program, and the developer's DevHome redirect should still take priority.

Today LocateFolders sets HomeFolder to the program folder with a trailing slash. It then reads the Ixo key, and a DevHome or install folder found there can override that. That default only fits a build tree, where the data sits next to the binary. In a conventional install layout the binary lives in bin/ and the data in share/orvanto/, so the default points at the wrong place. I want to compute the starting home before the settings lookup runs. The lookup can then still redirect as before, which should keep the developer's redirect winning.

I'll put this in a separate function declared in the header so it can be reasoned about on its own. It normalizes the folder and drops a trailing slash so that "bin/" and "bin" both resolve to the same parent. It checks whether parent/share/orvanto exists and falls back to the program folder if not. Only an existing share folder should win, so build trees are unaffected. The test should cover the installed case with and without a trailing slash, a build tree, and a DevHome redirect over an installed tree. In each case it should check both HomeFolder and DataFolder (home plus "dat/").